Loading a module file whose header declares an absurd SizeOfImage makes the loader reserve that whole block before it validates anything else. A corrupt or hostile file can therefore force huge allocations. Such files should be rejected as malformed before any memory is committed, with a message that says why. Ordinary images, including ones with a large zero-filled tail beyond their raw data, must still load.

ParseHeaders already checks the DOS header, the data directories and each section's raw data against the file. It never questions SizeOfImage, though, and the loader commits a block of that size first. So a header can demand gigabytes while describing only a few pages. I plan to add a check at the end of ParseHeaders, after the sections are collected. It runs only when isFile is set, because an image that is already mapped does not get a fresh block sized from its header. The check refuses anything above 1 GiB outright. It also takes the furthest extent of SizeOfHeaders and every section's VirtualAddress plus VirtualSize, and refuses an image that exceeds that extent by more than 16 MiB of slack. The messages read "exceeds the 1 GiB" and "far larger than" and quote the numbers in hex. I compute in uint64_t so that VirtualAddress plus VirtualSize cannot overflow. The difference SizeOfImage minus the extent is unsigned, so I still need to look at whether sections that run past SizeOfImage are rejected somewhere else first.

The test should cover three cases: a size over 1 GiB with a small section, one over 1 GiB that is all section, and 64 MiB with a tiny section. Each must throw EImageFormatError with the right text and leave the fake platform's log empty. A 4 MiB image with a matching bss-style section must still load.